The rectangle form of TPaper::GetLayersBounds (and GetAllLayersBounds, which calls it) works out layer bounds with its own loop. That loop can give different answers from the TRect-based bounds routines used elsewhere for the same range. Callers asking for a rectangle should get the same bounds as those routines, for visible-only and all-layer queries alike, so the two paths cannot drift apart.

Right now the SRectWH overload starts from the canvas rectangle. It walks the clamped index range and skips layers with no store, and also hidden ones when visibleOnly is set. It unites each layer's store, placed at the negated offsetX/offsetY, using int64 arithmetic, then clamps everything to int32. This is a second copy of bounds logic that the TRect overload GetLayersBounds(index, count, visible, bounds) and GetLayerRangeBounds already own. Any rule those apply, such as canvas union, range clamping or which layers count, is not guaranteed here. I'll make this overload a thin adapter: the visible case goes to the TRect GetLayersBounds with true, and the all-layers case goes to GetLayerRangeBounds. I'll update the header comment so it no longer promises a canvas union itself and instead names the two routines.

The conversion still needs care. left and top come straight from the TRect. Width and height are computed as int64 differences and clamped, so a wide span cannot overflow int32. I still need to confirm that both delegates clamp a negative index or an oversized count to the stack, as the comment claims. A test should check that the SRectWH result matches the TRect result of the matching delegate for hidden layers, for out-of-range index/count, and for offsets that push the span past the int32 range.